The MIDI output status header does not match the project's formatting style. Its trailing comments are padded into aligned columns, and its negated equality operators write `!operator==` with no space. The codebase is being brought onto one consistent formatter output, so this header needs to be restyled to match, with no change in behaviour.

In this header, the `displayName` comment in `MidiVirtualSourceStatus` is padded with spaces so it lines up with a neighbour's comment. The `operator!=` bodies of `MidiOutputDiagnostics` and `MidiOutputStatus` write `!operator==` with no space. Other headers in the project are getting the same treatment: aligned trailing comments collapse to a single space, and `!` takes a following space. This points to one formatter configuration being applied across the tree, so the fix is to make this file match that configuration exactly. Hand-aligning the comments differently or leaving the older style would only be undone by the next formatter pass.

Nothing semantic moves here. The operators still delegate to `operator==`, and `MidiOutputStatus` keeps its defaulted equality. Member defaults and identity strings stay as they are. The risk is accidentally touching a value, such as the fixed identity string, while editing whitespace, so I must confine the edit to spacing only. No new test is needed; the existing status-equality tests should still compile and pass unchanged. Other headers and tests probably need the same reformatting, which I will check by running the formatter over the tree.